Measuring text in the canvas is slow on cache hits. Every lookup in the process-wide store of text extents builds and hashes a key that carries the font family string, point size, style and device DPI along with the text. Since layout measures nearly every leaf in the same font, this repeated cost should drop while the cached sizes stay exactly as they are.

Today `Canvas::estensioneTesto` builds a `MisureTesto::Chiave` from `m_famiglia`, `m_punti`, `m_stileFont`, `m_dpiDispositivo` and the text on every call. It hashes all of them and compares the family `QString` on every hit. Fonts in use are few, one per style and zoom level, so I'll give each distinct font a small number from a static table in `MisureTesto`, numbered from 1, and key the extents store on that number plus the text. A number once handed out never changes meaning, so existing store entries never go stale and never need dropping.

The canvas caches the number in a mutable `m_numeroFont`, with 0 meaning "not looked up yet". It is set lazily inside the const method, reset to 0 in the constructor and in `impostaFont`. `Chiave` and its `qHash` and equality must change to carry the number, and other users of `Chiave` probably need a look. The static table has no locking, so it is only fine if measuring stays on one thread, which needs checking. A test should pin that two canvases with the same font and device share the number and its entries, and that changing the font or device gives a different number and the right extents.